The 32-bit Windows record sizes are only checked when the tests run, and a cross build never runs them. So a layout mismatch on that target could ship unnoticed. The wanted outcome is that any wrong size breaks the build itself.

Right now the 32-bit Windows block, guarded by _WIN32 without _WIN64, checks record sizes only at run time. The test PointerRecordsHaveTheir32BitWindowsSizes passes expected values to ExpectSizes: 32 for FILMSESSIONPARAMETERS, and so on. These sizes rely on doubles being 8-aligned inside structures, as the comment says. When the 32-bit target is cross-built, that test binary is probably never run, so a wrong pack setting or a wrong field type would still produce a clean build.

I plan to add static_asserts inside the same guard, reusing the values the run-time test already expects: FILMSESSIONPARAMETERS 32, FILMBOXPARAMETERS 64, IMAGEBOXPARAMETERS 48, OVERLAYBOXPARAMETERS 32, PULLPRINTREQUESTPARAMETERS 68 and SSL_CTX_CREATE 40. I'll keep the run-time test as well, so native runs still report every mismatch by name, not just the first compile error. I should confirm that these six are the full list checked in ExpectSizes. The numbers now appear twice, so any future size change has to update both. The comment should say why the compile-time checks are there.